In a network game the chat window opens at the top of the screen, from x = 400, right over the plaque in the background picture where the game clock and the turn label sit. Both end up covered, and with some camera presets parts of the board sit under the chat window too. In a network game the clock and the turn label should stay readable on a plaque just left of the chat window. Every camera should show the whole board below the chat window and above the button bar. Solo games should look exactly as they do now.

Right now the view builds the turn label at 465,145 and the clock at 465,117, both 108 by 24. Those positions are hard-coded to sit on the plaque painted into the background picture. The four camera presets in mPresets are set once in the constructor and never change. None of this knows about the chat window, so in a network game the window covers the clock, the label and part of the board. I want the plaque as one rectangle, 453,108,132,68, with the clock and label placed at fixed offsets on it (12,9 and 12,37). Then the solo layout comes out on exactly the same pixels as today, and there is one x value to shift when the chat is open.

To move the clock and label I need somewhere for them to land that still looks like the plaque. Drawing a new frame would not match the picture, so I will cut the plaque's source rectangle out of the background texture and draw it again at 400 − 8 − 132. That is a small component holding one Image2D with a source rect. It is hidden by default, not hoverable, and passes its render list on to the image. It has to be added as a child before the label so it draws underneath the label and the clock.

For the board I could pick new hand-tuned preset tables for the chat case. But that doubles the tuning and drifts whenever the originals change. Instead I keep the original presets in mOwnPresets and derive the chat ones: step the eye back from the target by a distance factor, and lift both eye and target along the camera's own up vector. I build that up vector from forward and side, so it works for the top-down preset, whose up is z, and for the oblique ones alike. The factors go in a per-camera table, since each angle needs a different push. Turning the chat arrangement off copies mOwnPresets back, so the two states never build on each other.

For edge cases, the method does nothing until mReady is set, because the clock and label may not exist yet. If a camera transition is running, I leave mCamera alone. The transition probably reads its end point from mPresets and so lands on the new framing by itself, but I should confirm that. I call it near the end of endMoveAnimation with isNetworkGame on the board, next to where the chat button's state is refreshed. It is public too, so GameScreen can call it when a game starts. I still need to look at whether the first network frame gets arranged before any move is played.

For clicks on the reframed board, two things in onMouseEvent need fixing. First, a left press that a board button already handled still falls through to the board logic underneath. I will return early when handled is non-zero. Second, the hover cell used for the click comes from the pick made at frame start, so a pointer that moved in the same instant selects the wrong cell. When ready, I re-pick with pickScene and updateHover before acting. Separately, GameScreen's game menu opens over the chat window. It should drop below the window when its rectangle crosses the window's, but only if it still fits within the client height.

The tests should start a network game with a local and a remote NetworkPlayer. For every camera, each cell's centre and corners should be on screen and not under any shown widget, the chat window included. The clock should be readable beside the chat. A mouse move should still play through the new picking. firstWhiteMove and the cell-coverage helpers should move to the shared test helpers so both suites can use them.